When a TLS connection is made, the server name the client asks for and the name the certificate has to carry do not reliably follow what the user typed as the host. A host written with a root's trailing dot, such as "localhost.", should be sent and checked without the dot. A connection made by address alone should send no server name. A wildcard certificate should match only when the wildcard stands as the whole left-most label, so "*.example.test" fits "foo.example.test" and "f*.example.test" is refused as the wrong name. Servers that route on the name depend on this.

The client can be given a host with SetHost, an address with SetAddress, or both, and the TLS layer derives the name it asks for and the name it verifies from them. I am not sure every path agrees. A trailing dot may be passed straight into SNI and into the certificate comparison. An address-only connection may put the address in SNI. Wildcard matching may accept a partial label like "f*". Before relying on any of this I need to look at where the TLS client picks its name and where it checks the certificate.

The fix belongs where that name is chosen, once. Normalizing in one place keeps SNI and verification in agreement. Patching each caller would let the two drift, so that the name sent differs from the name checked. For wildcards, I would rather lean on the library's host check with partial wildcards turned off than on a hand-written matcher. That choice still depends on what the verification code does now.

Testing needs three things the fixtures probably lack. The first is a way to make invented names resolve to 127.0.0.1, a scoped resolver override, so "foo.example.test" reaches the local server. The second is certificates issued with a chosen subjectAltName from the test CA, one "*.example.test" and one "f*.example.test", trusted through the existing extra-CA scope. The third is a test server that reports the SNI it received as an event, with "-" meaning none was sent. These live in the support and platform code, and each needs checking or adding.

The test is table-driven. Each row gives a host, an address, the certificate, the SNI the server should see, and an optional failure. The rows cover a plain name, an address alone, a trailing dot, a whole-label wildcard with and without the dot, and a partial wildcard that must fail with WrongName. For each row the test pins three things. The failure name, or "none" when none is expected, must match. The server must report the SNI on every row, including the refused one, which shows the name still went out. TlsActive must be true only when no failure was expected.